Converting between iCalendar VEVENTs and calendar appointments only works against a live store today. The export reads straight from an appointment COM object, and the import creates and fills a store item while it parses the event. The mapping rules cannot be exercised or reused on their own, and the test helpers carry their own copy of the property-reading code. Event conversion should work on plain appointment values in both directions, with store reading and writing kept apart from it. The outward behaviour, including the losses reported, must stay the same.

Right now `EventFromAppointment` holds a private `Appointment` struct and a `ReadAppointment` that pulls each property through `Steps`. It then builds the VEVENT and turns a failed read into "reading X failed". Going the other way, `AppointmentFromEvent` parses DTSTART, DTEND or DURATION, the series and the reminder into locals. It then calls `NewItem` on `options.app` and writes each property with `put_` calls. `AddRecipients` adds each attendee and, when there is no address, calls `Resolve` on `IPOlRecipient` and removes the recipient if that fails. Finally `HandOut` reports the losses. Parsing and store I/O are mixed in one pass, so nothing can be checked without a store.

The test helpers already fill `AppointmentValues` and `TaskValues`, which have `uid`, `pattern` and `recipients` of name/address pairs. I'll use those as the meeting point rather than invent another struct. The export becomes `EventFromValues(const AppointmentValues&, ...)`. It takes the UID from `a.uid`, the recurrence from `a.pattern`, and plain bools for `allDay` and `reminderSet`. The import becomes `ValuesFromEvent`. It fills the values, returns a bool, and sets `uid` from `icalcomponent_get_uid` or an empty string. I could have kept the old shape and just hidden the store behind an interface. That would still tie the mapping to item creation, though. With plain values the tests and any other caller can share one store reader, which the helpers can then call as `ReadAppointment(item, &v, nullptr)`. The task side gets the same split into `TodoFromValues`.

Losses need care. The old import made its own `ItemLosses` and reported them only once the item was made. Now the caller passes the `ItemLosses*` in, because the caller does the write and decides whether the item exists. That keeps the rule that an item which is not made loses nothing by itself. The export still builds its own `ItemLosses` from the counter, since it creates nothing in the store. Now that the header no longer includes the store headers, `ItemLosses` and the text helpers have to live somewhere that both sides can include. The header should include `handheld/types.h` for the basic types. `ImportOptions` also drops `app`.

Recipients take the most thought. `RecipientsOf` now only turns attendees into name/address pairs and still counts the ROLE and other parameter losses. An empty address now means "resolve this name", so the store writer has to take over the `Resolve` attempt. When that fails it must drop the recipient and add "ATTENDEE without a mail address that no contact has". Otherwise that loss disappears.

There are some edge cases. `ReminderOf` now writes `reminderMinutes` into the values even when no reminder is set. The old code only put `ReminderMinutesBeforeStart` when the reminder was on, so the writer should probably keep that guard. The old code also wrote the recurrence only when the event recurs, and the writer should follow `recurring` the same way. `*out` is reset to `AppointmentValues{}` first, so a failed parse leaves no stale fields behind. The store writer also has to take over the error text "the store could not create an appointment", and the store reader "reading X failed". I still need to check how the store side builds these messages.

Tests should check that parsing a VEVENT gives the expected values with no store involved. That covers all-day end adjustment, DTEND before DTSTART, the UID, an attendee with and without mailto, and the reminder. Going from values to an event and back should reproduce the values. Store round trips through the shared reader should still match the values and loss counts from before, including the unresolvable-attendee loss.